The XTS-AES code is tied directly to OpenSSL, so the encryption engine cannot be built against another platform's crypto library, such as on Windows. It should run on whatever crypto layer the rest of the engine uses, with the same output everywhere, byte for byte. Some system libraries' XTS accept only a 64-bit tweak, while our files mix a 128-bit mask into every tweak. The library's XTS must therefore be used only where it actually gives the right result. Every other unit must still be encrypted correctly, so files stay exchangeable between platforms.

Today the XTS file calls EVP directly. It has its own context deleter, NewCipher, and EcbFor and XtsFor to pick ciphers by key length. It wipes memory with OPENSSL_cleanse. SetKeys with Engine::Best and a 16- or 32-byte key builds only the two OpenSSL XTS contexts from key1 || key2. Otherwise it builds only the three ECB contexts. Each unit then goes wholly to one engine or the other, chosen by whether xtsEncrypt is set. That trusts OpenSSL's XTS to take the full 128-bit tweak that TweakBlock produces from the unit number and the mask.

The engine around this file is moving to a crypto layer, Crypto.h, with crypto::Wipe, crypto::AesEcb and crypto::NativeXts. That way the same code can build where OpenSSL is absent. The catch is the native XTS. A system library may accept only a 64-bit tweak. If I handed it a masked tweak, it would quietly encrypt under the wrong tweak and write files other systems cannot read. So I cannot trust the native engine just because it keyed successfully.

My approach is to always key the construction's three ECB ciphers first, so it can take any unit. After that, with Engine::Best, I also key crypto::NativeXts and check it against the construction on a probe unit, both ways. The probe is two blocks under the tweak of kProbeUnit with a zero mask. If that fails, the native engine is cleared and never used. If it passes, I probe again with kProbeMask, whose low half is zero and whose high half is not. The tweak then has a nonzero high half, and that result sets nativeFullTweak. Per unit, Unit builds the tweak once. NativeTakes sends the unit to the native engine only if that engine has keys, either takes full tweaks or sees a high half that is all zeros, and accepts SetUnitLength for this length. Everything else falls to ConstructedUnit, which now takes the tweak and an encrypt flag instead of a context. I prefer this to always using the construction: where the library's XTS is right, it is probably faster. I also prefer it to a compile-time choice per platform, because the probe checks the real library rather than what I assume about it.

Some edge cases need care. AES-192 keys still get the construction, unless crypto::NativeXts accepts them and then passes the probe. Any failure to key ECB clears the state and returns false. Unit keeps the existing checks by rejecting keyLength == 0 and lengths that fail ValidLength. HasKeys probably still reads keyLength, but that needs a look. Clear now wipes the state in place, tweaks and mask included, instead of assigning a fresh State. The move operations go, and SetKeys works on the live state rather than building a separate one and moving it in. The chunk buffer of tweaks moves up so the destructor and Clear both wipe it, and TweakSequence's destructor uses crypto::Wipe.

Other places change along with this. The header's comments still name OpenSSL, including the 2^20-block limit and the Best engine description, and they need rewording. The engine's own file swaps mac::Mac, RAND_bytes, CRYPTO_memcmp and OPENSSL_cleanse for their crypto-layer counterparts. Tests that use OpenSSL's PBKDF2 or a Python decryptor through a shell need guarding on Windows.

Tests should pin down a few things. The Best and Construction engines must agree for AES-128, AES-192 and AES-256, with and without a mask, including a mask with a nonzero high half. They must agree on units longer than kChunk and at kMaxDataUnit. Lengths that fail ValidLength must be refused. A fixed version-1 file should encrypt to known bytes, so any library change that alters output shows up at once.